When a writer is killed after writing its temporary file and before renaming it into place, the temporary stays on disk for good. Garbage collection removes only unreferenced blobs, so these leftovers pile up below "repos", "owners", "federation" and "token". They can be files, links or whole repository directories that were set aside for removal. Garbage collection should also clear out temporaries older than the grace period. It must not touch young ones, names that are not temporaries, uploads, blobs, records, or the targets of links. The list it returns should still contain only removed blobs.

Today GC marks every blob that a stored manifest names and sweeps the unnamed blobs older than GCGracePeriod. It returns their digests in ascending order. If the mark fails, the documented error says "nothing removed". Records are written to a temporary and then renamed. A process that dies between the two steps leaves a temporary behind, and nothing ever cleans it up. Those temporaries sit next to manifests, tags, referrers, owners, trust bindings and the signing key's directory.

My plan is to fold a cleanup of old temporaries into GC rather than add a separate command. GC already owns the grace period and already walks "repos". The header comment names the pieces: temporaries as base::IsTempName judges them, older than GCGracePeriod, below "repos", "owners", "federation" and "token". They are removed as files, as links (never the link's target) and as whole directory trees. They are left out of the returned list, and a temporary that cannot be removed is not a failure. Blobs are what callers count, and a leftover temporary is only housekeeping. Because of this, "nothing removed" is no longer true when the mark fails, since temporaries may still go. The message becomes "no blob removed", and the IncompleteMarkRemovesNothing test must look for that text. I still need to check whether the temporary sweep runs before or after a failed mark. Either way, the blob guarantee is what the message promises.

The edge cases matter most here. First, the grace period: a young temporary may belong to a writer that is about to rename it. Second, symlinks must be removed with a no-follow removal. Otherwise a link in "tags" pointing outside the data directory would drag its target's contents with it, or be treated as a directory to descend into. A tree such as "repos/o/.tmp+4" goes as one unit with everything below it. Its age is judged on the top entry, even though a child inside it is backdated separately. Naming is strict: ".tmp+", ".tmp+1x" and ".tmp-14" are not temporaries. I will rely on base::IsTempName rather than guess the pattern myself. "uploads" and "blobs" are excluded. Uploads have their own lifecycle, and the blob shards belong to the blob sweep.

The test builds every case next to real records: an owner, a named blob behind a tag, an unnamed blob, and an old upload. It also places link targets under an "outside" directory. It snapshots every entry below the data directory with a recursive listing. That listing does not follow directory links, and it marks real directories with a trailing slash. From the snapshot it subtracts the temporaries that should go, with everything under them, and the unnamed blob's file. After GC, the listing must match exactly. The returned list must be just the unnamed blob, the outside files must still read "outside", and alice's password must still check. This pins down both what is removed and that nothing else is.

Other work is happening alongside this. There are tests for a sweep that runs out of descriptors and so leaves alone a blob it cannot lock, for blob-store failures mapping to 500, and for a delete through an owner's namespace. This cleanup should stay consistent with those: failing to remove a temporary is ignored, not reported.

The remaining work is to implement the walk below the four roots, and to recurse only into real directories, not into links. I also need to make sure the walk does not descend into "repos" trees that are temporaries themselves. Their insides are removed together with the top entry.